The test helper types that describe a synthetic ZBK archive carry format-specific "Spec" names (ZbkArchiveSpec, ZbkRecordSpec). They read as if they belong to the product, not the tests. The tests should refer to them by clearer test-oriented names, and behaviour should stay unchanged.

The test helpers define a struct for a whole archive and one for each record. They build the archive bytes, optional signature block, terminator and trailing bytes, and WriteZbkArchive writes the result to disk. Right now they are called ZbkArchiveSpec and ZbkRecordSpec. In this file, ArchiveOf caches one generated path per entry count. It fills a local `spec` with stored entries named folder<n>\entry<i>.txt whose timestamps start at 1700000000 and step up by one per entry. It then writes the archive. I am renaming the types to TestArchive and TestRecord in the header, in the helper implementation and at every use site. Here that only means the declaration's type and the local variable, which I rename to `layout` so it matches the other test files.

This is a pure rename. Generated names, data and timestamps do not change, and neither does the path caching. No new test is needed. The existing list and extract tests just have to compile and pass. I still need a project-wide search for any leftover use of the old names, for example in SampleArchive or in other benchmark files.